The export-ics and import-ics subcommands each carry their own copy of the same "PROJECT FILE" handling: argument check, project open, run, close, report. These copies can drift apart. Both commands should keep behaving exactly as they do now, including usage text and exit statuses, but without the duplicated logic.

Right now ExportIcs does everything inline. It requires exactly two arguments, and otherwise fails with "Usage: quillion-cli export-ics PROJECT FILE" and returns 2. It opens the project through OpenNamedProject with "; nothing was exported." and returns 1 if that fails. It then calls ExportICalendarFile on the absolute path of the second argument and closes the project, failing with status 1 or reporting with status 0. ImportIcs is the same flow with different words. I'll move that flow into a shared helper in project_access, next to OpenNamedProject and CloseAfterAutoRun. The helper takes the usage tail, the consequence suffix, and a callback that receives the absolute file path.

I'm using a small ok/message struct instead of passing the export and import result types directly, since those are two different types. A std::function callback is enough here because it runs once per invocation. The project has to be closed before anything is reported, whether the work succeeded or not, just as it is now. The project_file include appears to become unneeded in ExportIcs, probably because AbsolutePath is now only called inside the helper. Tests should check that a wrong argument count returns 2 with the exact usage text, that a failed open returns 1, and that both success and failure of the work return the right status with the message.